The contour bounding boxes that the local TIN updater keeps between patches are re-measured far more than needed. After every stitch or reconcile rewrite, and after every undo of a patch, whole records are measured again, even though most of their polylines are untouched. We want the kept boxes to be carried through these steps, with only the lines that actually changed being measured. The kept boxes must still match exactly what a fresh build would give, after execute, undo and redo alike, so that later patches can keep relying on them.

Today the patch re-measures a record's boxes with remake_boxes(ri) right after each rewrite in stitch(), once in step 4 and once in the step5 reconcile. On undo, restore_contours calls snapshot.restore, touches the contour list, and then calls state->boxes.refresh(model, rewritten), which measures every rewritten record again. Both paths walk every polyline of a record whose lines are, for the most part, unchanged.

My plan is to carry the boxes along with the lines. In rewrite, untouched lines keep bx[r]. A candidate that stands for a single source line and is not joined keeps that source's box. Only the other candidates are measured with box_of. The result goes into local_boxes_, and remake_boxes covers any record whose boxes were not kept in step with it. Cleanup drops boxes together with the lines it drops. When the patch touches the contour list, the local boxes go to the shared ContourBoxes through set, and then note_current records the revision. For undo, restore takes an optional ContourBoxes* and moves the boxes together with the polylines it restores. The caller then touches the list and calls note_current instead of refresh. This is why set, take and note_current appear on ContourBoxes, and why the class moves above ContourSnapshot in the header.

I choose this over calling refresh or remake_boxes less often, because they cannot know which lines kept their geometry; only the rewrite and the snapshot decode know that. The risky cases are a record whose box count no longer matches its polylines, which must fall back to measuring, and an index past recs_.size(). Boxes that were not current before an undo must not be handed over at all, so the next sync rebuilds them.

The tests need one check that the kept boxes are current and match a freshly synced ContourBoxes box for box. I will run it after execute, undo and redo in the LocalTinInsert undo/redo test. I will also run it after the random-TIN ContourPatch comparison, plus an undo there that checks the contours return to old_at and the boxes still match.